The Find window can come out wider than the 220 pixels it asks for, because it widens to fit its title. When that happens, the word list and the panel under it stop short of the right edge, leaving an empty strip, and the Find button is no longer centred. The list and panel should fill the window's width, with the button centred.

In the TFind constructor, SetBounds asks for a 220×260 window. The Memo is then placed at a fixed 220 wide, and Panel1 likewise. Button1 sits at x = 60, which centres a 100-wide button only in a 220-wide panel. The comment I'm adding states the premise: the window is as wide as its title. So after SetBounds, width() can exceed 220, and a title that is longer (or drawn in a bigger font) than expected leaves the fixed layout narrower than the form. The same problem shows up in the QorLoc form, where frames and buttons get the same treatment.

Rather than hard-code a larger number, I read width() right after SetBounds. The Memo and Panel1 take that width, and Button1 goes at (width() - 100) / 2. For a 220-wide window this still gives 60, so the usual case looks the same as before. Heights and vertical positions stay as they are. The layout is fixed at construction only, so if the title width is settled later, this would need another look. A test should build TFind and check three things: Memo and Panel1 match the form's width, and the button's left and right margins inside Panel1 are equal within one pixel.